The distance-map test helper that loads a real structure has its own copy of the input sequence: it reads the header, reads the atoms, writes the structure report and inverts the orthogonalisation matrix, all by hand. That copy no longer matches how a run reads a structure. The signatures and steps of the input code have moved on, for example the atom-copy collection no longer takes run parameters. The helper should load a structure the same way the other tests do, so the distance-map tests keep compiling and keep testing what a real run sees.

Today `load_real_map` builds a `real_map` whose `celli` is created at declaration. It copies `params` in, makes a local `run_state`, `header_store` and header count, and wraps `read_header`, `read_atoms` and `structure_report` in `quiet`. It then calls `matinv` to fill `orthmat` from `fracmat`. After that it sets the grid size, computes `gridmax`, fills the grid positions, collects the atom copies and runs `distance_map_fast`. The read steps duplicate the input pipeline, and it has drifted. Elsewhere `structure_report` now takes a figures argument that `describe_structure` produces, the atom counts have moved into `atoms.count`, and `collect_atom_copies` takes flags but no params.

Rather than patch each call in place, I will use the shared loader in the test support, `testing::load_structure`, and give it `quiet` as its output wrapper. It should handle the header, atoms, report and matrix inversion the way the other tests do, though I need to check that it really performs the `matinv` step. Then I move its `celli` and `atoms` into the map, so `celli` no longer needs its default `make_unique`. I copy its params and override only `gridsize`. The grid steps stay as they are. `collect_atom_copies` gets `s->flags`, the flags as the loader left them, not the caller's `flags`, because a heteroatom re-read may have changed them.

The existing comparisons of the fast and literal distance maps on real structures are the test. They should pass unchanged, and the loader output must stay off the test log.